The quiz screen's controls are still called by generic, numbered names: Option1 to Option3, Command1 and Command2, Picture1 to Picture4, HScroll1 and VScroll1. The quiz tests use the same names and call the screen "form6", so no line says what it is about. Reading "click Command2" or "Picture4 hidden" means looking up a table in the header first. I want each control, click handler and test reference named by the job it does. The screen must behave exactly as before, and the tests must still check the same things.

Today QuizScreen builds its controls in the constructor and keeps them in members named after numbered form controls. Command1 is "Volgende Vraag" or "Verder", Command2 is the cutting-speed "Help", and Option1 to Option3 are the three answers. Picture1 holds the question picture and the Vdn speed line, Picture2 the diameter line, Picture3 the diagram and Picture4 the sketch. HScroll1 and VScroll1 are the column and row highlight bars. The handlers follow the same pattern: Option_Click, Command1_Click, Command2_Click, HScroll1_Change, VScroll1_Change and Form_Paint. The only thing that explains them is the table in the header comment.

The tests add to the confusion. The fixture exposes the screen as form6, and quiz() returns the quiz progress state (questionNumber, quizTopic, answerOrders), not the screen. So "quiz()" and "form6" sit side by side, and the one named quiz is not the quiz screen. I plan to rename the fixture's screen to quiz and the progress accessor to progress(), so each line reads as what it touches.

For the members I pick role names. Option1 to Option3 become firstAnswerOption, secondAnswerOption and thirdAnswerOption; Command1 becomes nextButton and Command2 helpButton. Picture1 becomes questionPicture, Picture2 diameterLine, Picture3 diagramBox and Picture4 sketchBox. HScroll1 becomes columnBar and VScroll1 rowBar. The handlers become onAnswerClicked, onNextClicked, onHelpClicked, onColumnBarChanged, onRowBarChanged and paint.

I keep the strings passed to addPictureBox, addOption, addButton and the scroll-bar factories as they are: "Picture3", "Option%1", "Command1", "HScroll1" and so on. Something probably looks controls up by object name, and changing those strings would be a separate, riskier change. The header table gets a role column next to an objectName column, so both names stay findable. The creation order, positions, fonts and tab indices stay the same. In particular the diagram and sketch are still added before the other pictures, so the Vdn lines stand over them.

The rename reaches every caller of these members. That includes this quiz test file and the figure-questions fixture, whose expectPlaces labels are strings naming the controls and should use the new names so failures read sensibly. Chapter code that touches the screen's controls, if any, still needs a look. The test that starts a quiz directly currently calls stage->offered<ui::QuizIntents>()->startQuiz(topic), a pointer-returning lookup. I'll switch it to a reference-returning stage->intent<ui::QuizIntents>().startQuiz(topic), which reads more directly. That accessor has to exist on the stage, so I need to check it or add it. Comments in the tests that name controls, such as the note that the first answer option shows answer C in order 2, get the new names too.

No test should change what it checks; only the names change. The tests already cover the parts a rename could break. The repaint keeps the answer order but clears the chosen option. The next button shows its message when no answer is chosen. Grading goes through the order, and the review walks the wrong answers with the key answer's option in light red. Hand-over keeps the bars only for topic 11, the review puts the table-question controls back, the sketch is hidden at the end, and the frames are drawn in black. If all of these pass with the new names, the screen is wired as before, and any control or handler I missed will show up as a compile error, not a silent behaviour change.